When the terminal end (lqterm) reattaches to a session over a new line after losing the old one, the link with loss recovery only starts repairing gaps after a state report has crossed the new line. Each side has to wait a full round trip before it learns what the other is missing. On slow or high-latency lines this adds visible delay to every reattach. The resume handshake should carry enough for each end to resend what the other lacks as soon as the line is back. The reattach message should also count every packet that is sent again.

Today `Back` calls `LinkResumeLine` with only the io and the fd. The resume handshake is challenge, proof and a bare `lqresumed` acceptance, so neither side says anything about the other's packets. With loss recovery the link sends a state report and a probe on the new line and resends only after the peer's report arrives. That round trip comes on top of the handshake the relay already forced. The count in the "packets sent again" message uses only `stats.resends`. Once gaps can be filled by asking for them, the recovery requests (`recRequested`) belong in that count too.

The other files give the handshake a HELD field on both the proof and the acceptance. The terminal puts `LinkResumeHeld(&t->link)` into `ResumeProof` when it answers the challenge. After the acceptance, the scanner leaves the relay's HELD in `r->scan.held`, and I pass a pointer to it through `Back` into `LinkResumeLine`. I could have kept the state report as the only source and just sent it sooner, but the handshake is already a strict exchange before any frame crosses. Folding the held state into it costs no extra round trip and removes the wait entirely. A serial line opened again has no handshake, so `TryLine` passes null, and the link falls back to its report-driven path. I compute the resent total once and use it both for `resentAtReturn` and for the printed message, so the two cannot drift apart.

`Back` must only read `r->scan.held` in the `RESUME_SEEN_ACCEPTED` branch after `r->proved`. Otherwise the field may hold nothing meaningful. Tests on the scanner cover a proof missing its HELD and the new acceptance form. What I want pinned down at this level is that the reattach still resends what the relay lacks with a non-null peer, and still does so through reports with null.